The Calc and Set menus can't be opened from the keyboard, either from the main command loop or while scrolling. Pressing C or S should open them in both modes, the same way I opens the Input menu, so calculations and settings are reachable again.

In scroll mode, scroll_key already handles P, Enter and the quote key, and F2, but C and S fall through. A comment there marks them as still to come with their subsystems: the Calc menu, which has moved, and the Set menu. Those menus now exist, and the analysis header declares set_menu and calc_menu, so I can hook them up. I include analysis/analysis.h in this file and add a case for each key. In the main step loop I add the same two cases next to the Input menu, because a key that works in one mode and not the other would be confusing.

While scrolling, I set cursor_moved after calc_menu, since a calculation can probably move the cursor and the scroll view has to follow it. Whether set_menu can also move the cursor still needs a look. A test should press C and S in both modes and check that each opens its menu and that the view redraws correctly afterwards.